The product list, the customer list and the product record window can be opened over the sales screen, and each has keyboard keys beside its fields. On a touch till these keys should work like the sales screen's own. While the on-screen keyboard or number pad is up, the window should be disabled and moved aside so the keys do not cover it. Typing should reach the right field, and closing the keys, with "KAPAT" or the pad's title bar, should enable the window again and put it back in the centre. The sales screen must stay disabled until the window over it closes.

The keyboard tests cover the sales screen's own keys and the note of the sale confirmation, which is disabled and moved up while the keys are open. The windows opened from the sales screen have no coverage. These are the product picker (TFormUrunListesi::openForSale), the customer picker (accounts::TformMusteriBilgileriD::openForSalesScreen) and the product record window (TFormUrunKayit, opened from the sales screen or from the main menu). Their keys are BitBtn18 for the name fields, and BitBtn7, BitBtn5, BitBtn20, BitBtn4 and BitBtn6 for barcode, stock and the prices. I want one data-driven test that opens each window over a real TFormUrunSatis at 1366 by 768 and checks the whole round trip.

The keys in these windows probably reach the keyboard through something wired at program start. A test that builds windows directly would skip that step and find the keys doing nothing. So the test case should call sales::installKeyboards() in initTestCase, as startup does, before any window with a key exists. I still need to check that calling it once per process is enough and harmless.

A second problem shows up only on a real desktop. The keyboard takes no focus, so a window manager can slide it under the focused window, which is the very window it types into. Making the keyboard a child widget of that window would keep it on top, but it would then be disabled along with the window. That defeats the point, because the window is disabled on purpose while the keys are up. I would rather set the owner's top-level window as the keyboard's transient parent. This needs winId() first so a window handle exists, and only applies when the owner already has a handle. Separately, the mail keys on the full keyboard need a smaller font, 11 pixels instead of 13, so their labels fit.

For each row the test records the centred position from screenscale::centreOnScreen and clicks the opener key, which must be enabled. While the keyboard is open, the window must be disabled and sit 10 pixels from an edge. Text fields go to the top edge, and the number-pad fields go to the left edge, probably because the pad sits to one side. After the keys are pressed the field reads what was typed. After "KAPAT" the keyboard is gone, the window is enabled again and back at its centred position, and the sales screen is still disabled underneath it. The screen must come back only once the window itself closes.

Some edge cases are worth pinning down. On the barcode field, Enter loads the product, so typing 555 must leave the name field reading "ELMA AMASYA". That depends on the Shop fixture having that product, and I still need to confirm that. "SİL" must delete, so 9, SİL, 8 reads 8. The pickers should search as the keys go. "ELM" should leave two products in dsetUrunler, and "VE" should match only "ALİ VELİ" of the two customers I add, leaving one record in dSetMusteriler. The number pad can also be shut from its title bar without "KAPAT". The window must be given back in that case as well, so a separate test opens the record window from the main menu, uses BitBtn5, closes the keyboard directly and expects the window enabled.

I will keep guarded pointers on the window and the keyboard. Closing happens asynchronously, so the disappearance of the keyboard and the re-enabling of the sales screen are checked with QTRY. I will look the fields up by object name, so the test does not depend on each form's layout.